The block-start finder misses a mail header block whose first field name has been run together with a stray text fragment ahead of it. An example is "Phon" sitting directly before "return-path:". Such a line reads as one well-formed but unknown name, so the carve starts in the wrong place. The carver should recognise the embedded lower-case field and start the block there.

Right now FindBlockStart looks for a glued lower-case field only through LowerCaseFieldGluedInto. It does this in two places. One is when a line has no header name and is not a continuation. The other is when a preceding line's name is checked against nameLength. That helper catches a field stuck onto junk that breaks the name. It misses the case where the junk and the field fuse into a name that still looks valid, such as "Phon" followed by "return-path:". That line parses as a header with a long unknown name, so it is never treated as glued. I'll add a companion, LowerCaseFieldRunInto, that finds a known lower-case field run into the tail of a valid-looking name. I'm keeping it separate so the existing glued test keeps its meaning.

In the no-name path I'll take the smaller offset of the two helpers. Both return npos when they find nothing, so std::min only picks an actual find. In the preceding-line path I'll return Context::Glued at previous plus the offset, but only after the existing glued check, so earlier matches still take priority. The new helper must not fire on genuine names that merely end in a field word. Tests should pin "Phonreturn-path:" carving at "return-path" and check that an ordinary known header is unaffected.